When a key sits inside a string literal of a spreadsheet formula and is replaced with a value, the formula can come out broken. A value containing double quotes, an ampersand, a semicolon, a line break, a NUL character, or more text than Excel 97 allows in one formula constant (255 characters) produces an invalid or wrong formula. Users filling object names such as «ТЦ "Мега"» or long client names into templates lose the formula's result. Any text should work: the formula stays valid and displays the value exactly, with NULs dropped.

Today replaceCellByCell takes the text of each formula cell and does a plain QString::replace of the key with the value before writing it back with setFormula. That works only while the value has nothing special in it. A quote inside a string literal ends the literal early. A separator or a line break can break the parse. A NUL has no place in formula text. A value over 255 characters goes beyond the size of one literal in the Excel 97 format. So the fix is not in the search itself. The value has to be encoded differently depending on whether the key sits inside a quoted literal.

I will move this into a separate helper, replaceInFormula, in a new FormulaText unit. It walks the formula and tracks whether each match falls inside a string literal. Inside one, quotes get doubled, NULs are dropped, and a long value is split into pieces joined with "&", so that no single literal goes over the limit. Outside a literal, probably the old plain replacement should stay. Line breaks may need to be joined in as CHAR(10) rather than kept raw. Doing this one step at a time keeps the cell loop unchanged apart from the call.

To check the results I need a way to read a cell's formula, so Worksheet gains cellFormula and the failure messages can show it. The test loads the formulas.fods template and replaces #ОБЪЕКТ with each troublesome value. It expects four replacements. It checks that the concatenations in three cells show the value, with NULs removed, and that the LEN-style cell in the fourth row gives the length of the shown text.